The utilities handler ("fileExists", "readFile", "readXMLFile", "writeFile", "deleteFile") reads the data root and folder names one at a time from the command factory. If init reloads the configuration mid-request, one request can mix old and new folders. Each request should see one consistent configuration.

Today UtilitiesHandler::factory() returns the URLCommandFactory pointer, and each answer calls getDataRoot(), getATWSFolder() and similar getters separately. Each getter takes the settings guard on its own, so a reload by init between two calls can pair an ATWS folder from one configuration with a data root from another. When getInstance() returns null, factory() logs the error and, having no early return, returns that null pointer, which the callers test for.

The factory now keeps its settings as one immutable snapshot behind a shared pointer and replaces it whole on init. So the handler's helper should return that snapshot, with an explicit nullptr on the error path. Each answer takes it once and reads the plain fields such as dataRoot, atwsFolder, mwExternalFolder and mwEcuSpecificFolder. I prefer this to holding the factory's lock across the whole request, which would block init during file I/O. The header needs <memory>, and the full URLCommandFactory include replaces the forward declaration, because the nested Settings type is needed. A test should replace the settings (the way FactoryTestAccess::setEcuName does) while a request holds a snapshot, and check that the request keeps the old values. It should also check that a missing factory still gives Reply::failure().